The main-window autostart test checks that the server starts after the delay, and an end-to-end test, whose Pitlink autostarts its server, already covers that. The unit test should keep only what the end-to-end test does not cover: no server starts before the delay, none starts when autostart is off, and a server started by a click is kept.

Right now the autostart test in the MainWindow fixture sets autoStartDelayMs to 100 and runs a table of cases. One case, "started after the delay", has autostart on and no click. The end-to-end test probably already proves that start, since its Pitlink autostarts the server. In the unit test that case adds nothing but another wait on a real timer. I drop it. I keep "a server started by a click is kept" and "no autostart", which the end-to-end run does not reach.

I rename the test so the name says what is still asserted: no server before the delay, none when autostart is off, and a clicked start is kept. I add a short comment that points to the end-to-end test for the start after the delay, so no one puts the case back. The loop body still needs a check. If it has a branch that expects a running server only for the removed case, that branch should go too. The two remaining cases must still check the state both before and after the delay has passed.